When the tool itself is ended (killed, or the user logs out) while it waits for an external program such as a converter, that program's process group keeps running, and a temporary work folder is left behind. Both should end or be removed along with the tool, so nothing is left running or littering the disk.

runProgramAndWait already takes the program's process group id from processId() before waiting. That is needed because QProcess no longer reports the id once the program has ended. After waitForFinished returns, however the program ended, the code ends what is left in that group. That cleanup only runs if the tool's own code keeps running. If the tool gets a terminating signal during the wait, the normal path is skipped and the group is orphaned. Genere_Htm's temporary folder is left behind the same way. So I will put a scoped guard, GroupEndedOnSignal, around the wait in runProgramAndWait. While the guard lives, it registers the group so that a signal handler can end it.

The handler has to be installed once at startup, so main calls catchEndingSignals next to catchFileSizeSignal. I add a folder counterpart, FolderRemovedOnSignal, in Genere_Htm. The guard is scoped rather than global because the group and folder only need ending during that window. Once the guard goes out of scope, normal cleanup covers everything. The handler must stay async-signal-safe: it only kills the registered groups and removes the folders. A test should start the tool, trigger the HTML page through Alt+H and Enter, and kill the tool while a slow converter runs. Passing extra environment variables to the test start is probably how the converter gets slowed. The test then checks that no converter process survives and the work folder is gone.